Notification bodies built from a format key in today's host are plain substitution into the user-language text. A name written in one script inside a sentence in the other direction comes out visually scrambled. Plural forms are not chosen, and a translation whose placeholders don't match the arguments is used anyway. Bodies should isolate opposite-direction arguments, pick the right plural form, and fall back along the language chain when a translation doesn't fit its arguments.

Right now the bundle gives a single format text per key (formatText, or the key itself when no table has it), and hostExpandNotificationFormat fills %s, %@, %N$s and %% with no idea of the text's direction. An Arabic name dropped into an English sentence, or the reverse, takes part in the surrounding bidi run and can reorder nearby punctuation and numbers. The expander is the one place where each argument is spliced in, so I give it an optional direction, isolateIn. When it is set, an argument whose direction is opposite to it is wrapped in U+2068 … U+2069. When it is not set, behaviour is as before, and the default of std::nullopt leaves existing callers untouched.

Picking the text moves to a chain renderer in the bundle. It chooses the plural form, then works out the base direction from the first strong character, falling back to the language's script direction. If the first text's placeholder summary doesn't fit the argument count, it tries the next one in the chain. It then calls the expander with that base direction, or with no direction when Info.json turns isolation off. The header comment has to describe renderFormat and point to format_directives.h for the placeholder syntax. Tests should cover an RTL argument in an LTR body, a number with digit variants, same-direction arguments staying unwrapped, and the fallback to a later text in the chain.